Insert > Image from the Internet is always enabled, even when the app has no image search service configured. In that case the item should stay in the Insert menu but be disabled, with a tooltip explaining that search is not set up, and choosing it should start nothing.

In buildInsertCommands, the addResourceItem lambda creates each Insert-menu action, names it after its key and connects it to its slot. Nothing checks whether the clip-art controller can actually search, so the internet item looks usable even with no search service. I will have the lambda return the QAction, so I can keep the internet item. Then I ask m_resourceVC for the clip-art controller through controllerWithTag(KXResourceTagClipart). If that controller is missing, or canSearchOnInternet() is false, I pass the action to markUnavailable with the "SearchNotSetUp" reason. Disabling the item here, rather than removing it, keeps the menu layout stable and tells the user why the item is off. markUnavailable probably needs its own header.

A test should cover both cases. With the shipped service, the item is enabled and triggering it opens one search sheet. With ImageSearchURL cleared, the item stays disabled after validateMenuItems and shows the localized tooltip, and the Insert menu shows tooltips. Calling insertImageFromInternetAction directly should open no sheet, and the clip-art search button should be disabled too.